When the firmware updater runs across a fleet, a script driving it cannot tell from the exit code whether a machine needs attention. A run that finds a drive it must leave alone for some reason other than being current still exits 0. We want a check-only mode that touches no drive, plus a distinct exit code so unattended runs can flag machines that need a human look.

Today updater_main always returns 0 after the drive loop, unless the run is abandoned or stopped. Inside the loop, each result from the per-drive update is sorted into updated, declined, abandoned or stopped. update_drive returns DRIVE_LEFT_AS_IS whenever check_compatibility is nonzero, so a drive that is already up to date looks the same as one left alone for another reason. The first fix belongs in update_drive: when compatible == 1 it returns DRIVE_UP_TO_DATE, and only other nonzero values still give DRIVE_LEFT_AS_IS. With that split, I can record in updater_main whether any drive came back DRIVE_LEFT_AS_IS and use that flag.

I raise EXIT_LOOK_AT_THIS_MACHINE (3) only when options.yes is set. That keeps interactive runs returning 0 as before, and only a run nobody watches reports through the exit code. For --check I branch to check_run at the very top, before the banner and environment setup, because check_run does its own work and sends nothing that changes a drive. The header comment has to say the exit codes are now 0, 1 or 3. Tests should confirm four things: an up-to-date drive under options.yes exits 0, a drive left as is for another reason exits 3, the same drive without options.yes exits 0, and a declined drive does not trigger 3. I also still need to check that every caller of DRIVE_LEFT_AS_IS handles DRIVE_UP_TO_DATE.